The simulated disk models used in tests, the fingerprint disk, the safe disk and the Lumo disk, each carry their own copy of the same state and behaviour. That covers PIN value, tries and verified flag, host challenge/response authentication, the fingerprint name/enrolment bookkeeping, and sparse 512-byte sector storage. The same helper constants and reply builders are also duplicated in each source file. Fixes made in one model quietly drift from the others. I want the models to share one implementation of these pieces, so they behave identically and new models are cheap to add. What the models do as seen from outside must not change.

Right now the fingerprint disk model declares its own partition struct and keeps raw members for the PIN (a byte vector plus tries_ and pinVerified_), host auth (authKeys_ as an array of two byte vectors, challenge_, and an optional lastVerdict_), fingerprints (names_, fingers_, enrolling_, fingerVerified_) and the ISO sectors as a map keyed by sector. It also has private checkAuth and tableSector helpers. The safe disk model and the Lumo model repeat almost all of this. The safe disk even keeps its verdict as two bools instead of an optional. Each .cpp redefines kOk, kPinWrong, kSector, le32, lead and status in an anonymous namespace.

I'm pulling these into small shared headers under sim/disk: a PIN object with value, tries and verified plus verify/change operations, a host-auth object holding keys and challenge state, a finger store, and a sector store whose put pads or truncates to a sector and whose at returns zeros for missing sectors. Common constants and reply helpers go into a diskcommon namespace. FpDiskPartition moves out of this header into the common header, because the safe disk still takes a vector of FpDiskPartition. In this header, pin_ becomes the PIN object seeded with "123456", and pinSet_ stays. The keys, auth state, fingers and iso_ members switch to the shared types, and checkAuth and tableSector go away, since the shared objects cover them. authenticated_, authFailures_ and storeTable stay as they are.

The .cpp has to be rewritten against the new members, and the other two models get the same treatment. The trap is small semantic drift. The safe disk's change-PIN path decrements only when tries remain. Verify refuses with state-invalid at zero tries and resets tries on success. Padding uses 0x00. Tests should pin down tries after wrong and right PINs, PIN change with the 0xFF separator, zero-filled reads of unwritten sectors, and the auth verdict before and after a challenge round.